On screens with little or no top inset, such as no notch or a thin menu-bar band, the panel's header row of buttons is taller than the inset, but the sheet is still sized and its content placed as if the inset alone were the header's height. The transcript, the other pages and the window frame then start too high and lose the difference, so the header overlaps the content. Every sheet should reserve the full header row whenever the inset is thinner than it, and keep today's layout when the inset is deeper.

Today the sizing code in this file's subject takes the top inset at face value. panelHeight adds topContentInset to the card body, the reading content or the other modes' body, and readingContentHeight caps the transcript at readingCap minus the inset. The header itself lays out differently. PanelHeader::rowHeight gives the band as the larger of the inset and twice a padding of at least 4 plus the 23 pt button. At an inset of 0 or 25 that band is 31, not the inset. The card is already placed below rowHeight, but contentTop in PanelView and all of the sizing still use the raw inset. So on a thin-inset screen the content slides up under the buttons and the sheet comes out short.

The cleanest fix is to have one definition of the band that sizing and layout both read. The padding and band formulas currently sit as statics on PanelHeader, a widget. Sizing code shouldn't depend on a widget, so I'm moving them into the sizing namespace as headerTopPadding and headerBand, with the button side and minimum padding as sizing constants. PanelHeader's buttonSide then takes the sizing constant. panelHeight, the reading cap, PanelView's contentTop, the header and card geometry, and the panel window frame's height all switch to the band. Patching contentTop alone would still leave the sheet short. Wrapping the inset at each call site would duplicate the max expression that is already drifting. While in PanelView I'll also relayout when the cached text height or screen height changes, since both feed the reading height.

Edge cases: with a deep inset (40, under a notch) the band is just the inset, so nothing should change there. At 37 the padding is 7 and the band is 37, which the header test keeps checking. The reading cap still floors at readingMinimumCap, so a very deep inset keeps 72 pt. The stalled case near the cap now depends on the band rather than the raw inset.

For the tests, the default reading inset becomes 40, a band deeper than the header row, so the existing expectations keep exercising the inset-driven path. Their numbers shift from 25 to 40, and the capped stalled height becomes 288. A new test loops over insets 0 and 25. It pins the band at 31 and checks that each case grows by it: the reading sheet is 31 + 72, the capped transcript is 328 − 31, a failed card is 31 + 96 and the voices page is 31 + 295. It also checks that headerBand(40) is 40. The header test moves to the new functions with the same values.